When converting into an existing Sources.xml, the command-line tool reports each input but never says what happened to the file it merged into. Users want a short line saying how many existing sources were kept, how many were replaced and how many were newly added, so they can check that the merge did what they expected.

Today convertMerged prints one summary per input after a successful run. That summary shows the input and the destination, but nothing about the merge. The merge logic is in writeMergedSourceList and replaceWithMerged. It returns nothing or only an error string, so the counts never reach the caller. I will have writeMergedSourceList return a MergeReport with the kept, replaced and added counts and a merged flag. replaceWithMerged will pass that report on together with the error. convertFiles will store it in result.merge. Then the CLI only has to print it.

The counting needs care. An existing record whose tag converts again counts once as replaced, and that includes its later namesakes that get dropped. A new tag counts once as added. In the case with d, e, d, f against d, d, g, f, I expect 1 kept, 3 replaced and 1 added. The report line should appear only when merged is true. When no file existed before, the output is a plain document and no merge line is printed. Tests should pin these counts and the false flag.